The outbox writes, renames, reads and deletes its queue files with direct system calls. Tests cannot make those operations fail, so what happens when the disk fills up is unverified. The outcome that matters is that a message the outbox could not store is neither flagged as sent nor delivered. No half-written file may be left in the outbox directory, the log must say why, and the message must go out exactly once when space returns. A failure while closing the temporary file should also count as a failed write, not pass silently.

Today every file operation in the outbox goes straight to POSIX. `WriteAtomically` opens `path + ".tmp"` and loops over `::write`, mapping a zero-byte write to ENOSPC. It then calls `::fsync`, `::close` and `::rename`, and finally syncs the directory. `ReadWholeFile` reads with its own EINTR loop. `Add`, `MarkFlagged` and `Remove` call `::unlink` and `::rename` directly. The result of `::close` is thrown away. Because nothing passes through a replaceable layer, no test can make a write fail, so the full-disk path is unverified.

The project has a file-system abstraction under common/file_system. I'll route every call here through `Files()`: Open, Sync, Rename and Unlink. I'll hold descriptors in `UniqueFd` and use the shared `WriteAll` and `ReadFile` helpers, which lets me delete the private read and write loops. I could add a small test-only hook inside the outbox, but that would cover only this file and duplicate a mechanism that already exists. Going through the common layer means a test can install one wrapper and every operation here sees it, including the final-path unlink in `Add` and the rename in `MarkFlagged`. `ErrnoText` should use the shared `FileErrorText` so outbox messages match the rest of the code. I still need to check that its wording keeps the strerror text, because the log is expected to contain "No space left on device".

In `WriteAtomically` I'll gather the write, sync and close failures into a single path that records which step failed. That one path builds the error text, releases the descriptor and unlinks the temp file. Checking `fd.Close()` is new: a close that fails can carry a deferred write error, and renaming such a file into place would queue a damaged entry. Order matters here. The error text must be built from errno before `fd.reset()` and `Unlink` run, because those calls may overwrite it. I also need to confirm that `UniqueFd::Close` leaves the object empty, so the later reset does not close the same number a second time.

There are a few edge cases to check in the helpers. The old loop turned a zero-byte write into ENOSPC, and `WriteAll` should do the same; otherwise errno could be stale when the message is built. `Remove` still treats ENOENT as success, which assumes `Files().Unlink` leaves errno set the way `::unlink` does, and the wrappers should be checked for that. `ReadFile` has to retry on EINTR and fail cleanly, because `List` reports unreadable names and `Find` skips to the next suffix when a read fails. `SyncDirectory` gets a short comment explaining why it exists: a rename only survives a crash once the directory is synced.

The directory listing in `List` is not part of this work. Anything that counts on the outbox going through the shared layer should probably be checked for other direct calls left in this file.

The test installs a wrapper over the real file system whose `Write` always fails with ENOSPC, scoped to one tick with two messages for the same recipient. It should check that nothing is flagged, and that the log contains "Mail not queued : Rule ID : 6 , Record# 8 : " along with "No space left on device". It should also check that the outbox directory is empty, proving the temp files were removed, and that the SMTP sink receives nothing. After the scope ends, the next tick should flag 7 and 8, and waiting for three messages should yield exactly two. That shows each message is delivered once, with no leftover copy from the failed tick.